The command-line report tool can print a panel or write its report, but it cannot save the chart that the "Gráfico" window draws of a panel. Users want to save that chart as a PNG or SVG file from the command line. A build without Qt must refuse clearly instead of failing silently.

Today main builds its arguments and calls RunInforme one of two ways. When HIPOTECA_CLI_PRINTS is defined it passes PrintOnDefaultPrinter. Otherwise it uses the three-argument call, which probably relies on a default for the printer. RunInforme is gaining a chart writer parameter next to the printer. Adding a second optional capability to that #ifdef/#else pair would give four combinations of calls. Instead I'll declare an empty PanelPrinter and an empty PanelChartWriter. Each #ifdef fills in its own one: PrintOnDefaultPrinter under HIPOTECA_CLI_PRINTS and WriteChartFile (from cli/chart_file.h) under HIPOTECA_CLI_CHARTS. Then there is a single call to RunInforme.

That relies on RunInforme checking for an empty chart. When a chart path is requested and no writer was compiled in, it reports that this build cannot draw charts and returns 1. A test should pin that down, along with the parsing rules: the file must end in .png or .svg in any case, and --grafico does not combine with --imprimir or -o. I still need to check how the print path behaves with an empty printer, now that the print argument is always passed explicitly.